The label-sheet code (catalogue, custom sheets, descriptions) lives in the labels area, even though the design view, the print job and the batch runner all use it. The label view also keeps its own private way of finding a sheet from a stock name, and it says nothing useful when that fails. An unknown stock, a custom sheet that was never filled in, and one whose entries cannot be printed on all come back as the same "nothing". Sheets should be their own area with one shared lookup that every caller uses, so users are told exactly why a stock cannot be used.

Today the label view has its own `SheetOfStock`. It asks `labels::CustomSheetNumber` whether the stock is a custom sheet. If it is not, it falls back to `labels::CatalogueSheet`. If it is, it reads the stored entries through `settings::CustomSheetKey`, checks them with `IsCustomSheetDefined`, and parses them with `ParseCustomSheet`, taking the `LabelSheet` out of the resulting variant. Every failure collapses into `std::nullopt`, so the parse fault is thrown away. Its own header comment says it works "without a word to the user". The overflow helpers `EdgePassed`, `RunsPastEdge`, `FirstOverflow` and `OverflowText` take a `labels::LabelSheet` only because that is where the type happens to live.

I am moving the sheet code into its own `sheets` namespace and headers: `sheets/CustomSheets.h`, `sheets/SheetCatalogue.h`, `sheets/LabelSheet.h` and `sheets/SheetDescription.h`. The lookup goes there too, as `FindSheet`, which returns a `SheetLookup`. That result carries a status: Found, NotInCatalogue, CustomNotDefined or CustomIncomplete. It also carries the sheet when one is found and the `CustomSheetFault` when a custom sheet is incomplete. `SheetLookupText` turns a failed lookup into a message for the user. I could keep `SheetOfStock` and add a second, talkative variant beside it, but then there would be two lookups to keep in step. So I am deleting it from both the view's source and its header rather than leaving a thin wrapper.

Whatever called `SheetOfStock` still needs a look. Probably the design check in the GUI and the batch path should move to `FindSheet`, and the ones that spoke to the user should use `SheetLookupText`. Elsewhere the changes are mechanical, except in the print job and the batch print header. The custom-sheet dialog's box array uses `sheets::kCustomSheetEntryCount` and `sheets::kCustomSheetCount`. `PrintJob` and `PrintDocumentFor` take a job name and an optional `sheets::Paper`, with `PrintJob` taking it in its constructor and `SetPaper` made private. The test for custom sheets changes namespace, and the renderer test uses `sheets::CatalogueSheet("5160")`. The overflow logic itself does not change; only the namespace of the sheet type does.

Tests should check that the overflow message for a 5160 label reads as before. For the new lookup, they should check each status: an unknown stock, a custom slot with no entries, entries that parse to a fault (with that fault reported), and a good catalogue or custom stock coming back Found with its sheet.